The headless helpers report failure through bool returns and std::string error out-parameters. That makes callers such as the test helper that loads resource strings thread result flags and error buffers by hand. Helpers like reading a file, parsing a string table and native deformer callbacks should return their results directly and report failure by other means.

Today ResourceString declares a text buffer, an error string and a map, then calls headless::ReadFile and headless::ParseStringTable. Each is wrapped in EXPECT_TRUE, and the parse error is streamed into the failure message. Across the headless layer the API is moving to value returns: ReadFile gives back the contents and ParseStringTable returns the map. The deformer registered in SkinDeformerTest loses its string& error parameter and bool return, and the parallelFor lambdas elsewhere are being marked noexcept. Failures will probably surface as exceptions, since RegisterNativeDeformer already throws std::invalid_argument on a null callback.

So I rewrite ResourceString as one const map built from the nested calls. It still returns the string for the id, or an empty string when the id is missing. If reading or parsing throws, gtest reports the exception instead of an EXPECT_TRUE failure. Other callers of the old signatures still need a look. Tests should pin that a known id resolves and that an unknown id yields an empty string.